The constellation registry test in the main plotter fixture is hard to follow. It declares two throwaway structs just to hold a few cases, and it repeats the same write-88-values, read, check-both-modes block twice, once for all lines and boundaries on and once for all off. Nothing explains what the stored "lb<k>" values or the "name mode" value mean, so a reader has to work out the bit rules from the numbers. I want the test shorter, with its rules stated in a comment. It must check exactly the same values and outcomes as today, so the coverage of how stored values are read is unchanged.

The test works in three parts. It writes several values to "lb0" under "Constellation", calls ReadRegConstellation, and checks LineSelection[1] and NameSelection[1]. It writes three "name mode" values and checks ConstellationNames. Then it writes 11 to all 88 "lb" keys and expects ConstellationLines and ConstellationBoundaries to be 2, and writes 0 to all of them and expects both to be 0. The last two blocks differ only in the value written and the result expected. The Case and Mode structs exist only to name the fields of a small table.

The cases show the rules. 10, 2 and 8 give boundaries but no lines. 1 gives lines only, 11 gives both, and 0 gives neither. That matches testing the value bitwise against 1 for lines and against 10 for the boundary, because 2 and 8 both share bits with 10. For the name mode, 258 gives 2, 1 gives 1 and 3 gives 0, so only the low byte counts and anything other than 1 or 2 becomes 0. I'll put these rules in a comment above the test, including the phrase "bitwise, as stored", so nobody later "fixes" the expectation for 2 or 8.

For the lb0 table I'll keep the array but make it an anonymous const struct iterated with auto, since three named fields read better than a pair. The name-mode cases become a loop over std::pair with structured bindings, which removes the Mode struct. The two 88-key blocks fold into one loop over the pairs {11, 2} and {0, 0}, each writing every "lb" key and checking both derived modes. Declaring the TRegIniFile inside the loop body is fine, because each pass rewrites all 88 keys before reading.

The failure messages in the lb0 and name-mode loops still stream the stored value, so a failing case there stays identifiable. Every value and expectation stays the same. Only the structure changes, so the test should pass exactly as it does now.